Deleting a long list of nodes handles a node listed more than once by sorting a second copy of every handle together with its position. That adds an n log n sort and an extra allocation to every delete, just to catch a rare case. I want duplicates found in a single pass, with each node still deleted once, at its first place. I also want no leftover state, so a node that undo brings back can be deleted again normally.

Today HostInterface::DeleteNodes collects the handles of the non-null entries. It builds a vector of (handle, index) pairs, sorts it, and zeroes every handle equal to its sorted neighbour, so each node survives only at its first place. It works, but it costs a sort and a second block as large as the list. Instead I can mark each node with A_LOOP_VISITED as I list it and skip entries that already carry the mark. That is one pass with no extra block. I prefer this to a hash set, which the current comment already rejects for size.

The risk is the mark itself. It has to be cleared for every listed node, duplicates and the root included, before any deletion or notification runs. Otherwise a handler could see it, or a node could keep it. That matters after undo. A node deleted, restored by theHold.Undo() and listed again must not be skipped as already seen. Null entries are skipped both when marking and when clearing. I should probably check that no caller expects A_LOOP_VISITED to be set on entry. The test lists a node twice with the root between, deletes it under a hold, and expects exactly 1. It then undoes, checks the node is back under the root, and deletes it again, expecting 1 and no children left.